Fetching rows is slower than it should be. For every row and every bound column, the statement looks up the column's field object and works out the C type and buffer stride again. It then reads the value through the field, even when the value could be copied straight from the stored record. SQLGetData goes through the field objects in the same way. I want bound-column fetches (SQLFetch, SQLExtendedFetch, SQL_REFRESH) and SQLGetData to be faster. They must give the same values, NULL indicators, truncation warnings and per-cell diagnostics for column-wise and row-wise binding as they do now.

Today TransferRow walks `columns_` for each row index. For each cell it calls `result_->Column(column)`, resolves the C type with `ResolveCType`, and recomputes the stride from `FixedCTypeSize` and the bind type. It then hands the field to `WriteCell`. TransferRows calls `result_->Column` for every bound column first, only so that S1002 is raised before any row is written. GetData also checks NULL on the field and writes through `WriteFixedValue` or `VariableValue`/`WritePiece`. Every cell pays for the field lookup and for the decisions that only change when the bindings change.

I'll hoist those decisions into a plan, built once in a new `PlanTransfer` that TransferRows calls in place of the S1002 loop. `result_->Column` is still called there, so S1002 still comes before any row. Each entry keeps the column, its binding, the resolved C type, the stride and the column's slot. Where the slot isn't `skField` and `SlotWriterFor` has a writer for that C type, the entry also keeps the writer. Those cells are read from `result_->RowImage()`, with `SlotIsNull` for NULL, and are never read through the field object. Everything else still goes through `WriteCell`, after a `result_->Sync()`. Sync is probably needed so the field reflects the current row.

The order of the plan matters. Reading through a field object moves the dataset and may evict the record image. So direct-read columns go first, then field columns, and the image pointer is fetched lazily once per row. Building two groups is easier than sorting. Keeping two loops inside TransferRow would split the shared indicator addressing and error handling, so one ordered list is simpler. The NULL-without-indicator error is now raised from both paths, so it moves into a shared `NullWithoutIndicator` helper. GetData uses it too, so its 22002 message names the field, as TransferRow's already does, instead of the column number.

The plan has to be invalidated whenever its inputs change. That means opening a result, closing the cursor, BindColumn (including unbinding one column) and UnbindColumns. The bind type is checked inside `PlanTransfer` by comparing against `plan_bind_type_`. TransferRow then uses `plan_bind_type_` for indicator addressing, so the stride and the indicators always agree. Since the direct path reads the record image rather than the field, FetchScroll and SQL_REFRESH in SetPos call `result_->Reread()` so the image isn't stale.

In GetData, I'll choose the writer per call from the slot and C type. It gets `get_data_.offset`, so piecewise retrieval of long data still works. Fixed types keep their null-buffer S1009 check. They report their size as the length and finish after one call. The 01004 truncation diagnostic keeps coming from `piece.Truncated`. For direct columns in TransferRow, the indicator gets `piece.Remaining`, and truncation sets the flag just as `WriteCell` returning false does. Errors thrown by a writer land in the same catch blocks, so the per-cell diagnostics are unchanged.

Tests should fetch every C type over a table with many SQL types, using a helper that renders each buffer. Each case should go through bound columns, column-wise and row-wise, and through SQLGetData, including pieces of long character and binary data. The tests should pin down NULLs with and without an indicator (22002), truncation (01004 and indicator lengths), and a row that mixes direct and field columns. They should also cover rebinding, or switching the bind type, between fetches; SQL_REFRESH after positioning; and S1002 for a column beyond the result.